Received mail is cut short wherever it holds a Ctrl-Z byte, because the message file is read in text mode. That byte is data in mail and must not end the message. Separately, a quoted attachment name that contains an escaped double quote comes out wrong. Such a name should be kept whole, and a double-byte character in it must never be split.

Today the splitter reads the message through a text_reader, one whole line at a time. Like a text-mode read, it stops at a Ctrl-Z, so everything after that byte is lost. I want a function that reads the whole file into memory: read_message_text. It turns every CR LF into LF, leaves a lone CR as it is, and reads past Ctrl-Z. It returns false when the file cannot be opened or read. Holding the text in memory also suits walking nested multiparts with line_splitter. Teaching the line reader to ignore Ctrl-Z would be the other option, but the stored-file readers rely on that stop, so I keep it as it is. The splitter also needs to put collected lines back together, which is why I am adding joined_lines.

For part_file_name I am documenting, and probably implementing, RFC 2045 quoted pairs: inside a quoted value, a backslash takes the next character as it is. The catch is CP932, whose trail byte can be 0x5C. A backslash check must therefore step over whole double-byte characters, or it would eat a quote or split a character. Tests should cover several cases. CR LF must become LF while a lone CR survives. A Ctrl-Z mid-file must be kept. A missing file must give false. A name holding a backslash-escaped quote must come out whole, and so must a name ending in a CP932 character with a 0x5C trail byte just before the closing quote.